`takeBaselines` duplicates the same scene JSON twice: once as the scene baseline and once inside the full document baseline. That doubles memory and copy time on large IQ files. The scene baseline should reuse the document baseline's copy, and cleanup and ownership should stay correct.

Today `takeBaselines` deletes both baselines. It then makes two deep copies: `cJSON_Duplicate` of `model->rootGroup->root` for `sceneBaseline`, and of `model->document` for `documentBaseline`. The scene root is the object named by `root->string` under `/main_scene/0/sub_scene/0`, so the document copy already holds it. I'll duplicate only the document. I'll then point `sceneBaseline` at that item, found with `IQModel::findNode` and `cJSON_GetObjectItemCaseSensitive`. I won't keep a separate copy, because patches against the scene and against system parts touch disjoint paths and never conflict in the shared tree.

If the document copy, the sub-scene path or the name is missing, `sceneBaseline` is null. Since it becomes a borrowed pointer, nothing may call `cJSON_Delete` on it. `takeBaselines` stops doing so, and the destructor just nulls it before freeing the document. The header comment should say it isn't owned. I should probably check for other places that free or replace `sceneBaseline` on their own. A test should take baselines, confirm the scene baseline sits inside the document baseline and equals the live scene, then reload and destroy cleanly.